Case-insensitive look-ups are slow in a directory that is still being changed. The kept upper-cased names of a directory are only trusted once it has been quiet for a while, so a loop that creates hundreds of files in one directory re-reads the whole directory on nearly every look-up, and the cost grows with the square of the file count. Look-ups in such a busy directory should stay cheap and still be exact. Files, directories and moves made through the layer must be seen at once under any spelling, and so must names added from outside once the time stamps tick.

Today a directory's names are cached, keyed by upper-cased name, only when its modification time lies well before the moment they were read (kQuietNanos, 100 ms). A change from elsewhere within the same tick of a coarse time stamp would not move the time, so a recently changed directory is never cached. The look-up then falls back to reading the directory again on every call. A directory we are filling ourselves is always recently changed, so it never gets cached at all.

My fix keeps such names, but marks them provisional and reads them again once the directory has been quiet. More importantly, the layer's own operations update the entry directly, through NoteCreated and NoteRemoved. The obvious alternative, dropping the entry on each of our own changes, brings the per-file re-read straight back.

To tell our change apart from someone else's, ResolvedPath gets a parentTime, which is the parent's modification time at resolution. When that still equals the kept time, only our creation has happened and the entry can follow it. Where the time is unknown, a null or zero time is passed instead.

A POSIX directory can hold several spellings of one key, so each key keeps a count as well as the smallest spelling. That way, removing one spelling does not hide the others. The cache map has to hold mutable DirNames for this.

Every success path must report its change. That means CreateDirectory, RemoveDirectory and DeleteFile, the create branch of OpenResolved, and all of MoveFile's success exits: the plain renameat2, the EXDEV copy-then-unlink, the link/unlink fallback and the rename fallback. A move counts as a removal of the source plus a creation of the target, with the parent time passed only when the target did not already exist.

While I am here, the FindFirstFile read descriptor should probably be duplicated close-on-exec.

The test should create many files in one directory and check every so often that a different-case CREATE_NEW fails with ERROR_FILE_EXISTS. It should also check that deletes and moves are seen under another case straight away. After a pause, a file touched from outside must be found. Finally, creating, removing and re-creating a directory under different cases should leave the new spelling on disk.